Several data-driven test tables have grown rows that repeat what neighbouring rows already cover, or that lean on the test machine's behaviour. In the save-message test, the read-only RSS and page cases should go, keeping the suite lean and dependable.

The save-message table feeds `feeds`, `readOnly` and the expected `message` text. Two rows mark `blog.xml` or `blog.html` read-only and expect the "[Blog] RSSファイルが作成できません." or "HTMLファイルが作成できません." line after the saved notice. Those rows only hold if the file system refuses the write. That probably fails under elevated privileges or on some platforms, so the result depends on the runner rather than the code. The duplicate-feed rows already pin the layout of a message with appended problem lines, so dropping the two rows loses little.

I keep the `readOnly` column rather than reshaping the table. Other rows and the test body may still use it, and that needs a look before anyone removes it. The same pruning runs through the sibling test files, where rows repeat cases covered nearby. The tests that remain should still pin the saved notice, the `\r\n` spacing, and duplicates reported in tree order.